The client selection dialog puts the client-kind commands on its list, on top of the normal select-and-maintain behaviour. A dialog meant only for picking a client should not offer them. It should offer only what every selection dialog offers, plus its member maintenance.

Right now the TfrmSelClient constructor passes definition() and memberMaintenance() to TSelectDialog. It then calls ClientKindCommands::install on tv1, so the grid of this one selection dialog carries extra commands that the other selection dialogs probably lack. I want the dialog built only from what TSelectDialog and memberMaintenance give it. So the constructor becomes empty, and the ClientKindCommands include goes with it. I could instead keep the install call and hide or disable those commands when the dialog is used for picking. That adds state for no gain, and the dialog is only ever a picker.

Before I drop it, I need to check two things. First, whether any other window still depends on ClientKindCommands, probably the client list; if so, the helper itself stays. Second, whether any test or caller expects those commands on the selection grid. A test should open TfrmSelClient and check that its grid menu no longer has the client-kind entries. It should also check that choosing a row and the maintenance actions still work.